In the interactive vlmsql shell, nothing tells me whether a transaction is still open after BEGIN. I can easily forget to COMMIT or ROLLBACK. The terminal prompt should show an open transaction, for example "vlmsql*> ", and return to "vlmsql> " once the transaction ends.

When the shell runs on a terminal, it prints its prompt and keeps a history in .vlmsql_history. As far as I can tell, the prompt does not depend on session state, so after BEGIN it looks the same as outside a transaction. I want the main prompt to become "vlmsql*> " while a transaction is open. I will decide this each time the prompt is printed, by asking the session whether a transaction is active. I prefer that to watching for BEGIN, COMMIT and ROLLBACK in the input text, because a transaction can also end through an error or a statement the shell does not parse. I still need to look at how any continuation prompt for multi-line input should mark this.

The test extends TerminalInputIsPromptedAndKept. It feeds BEGIN, ROLLBACK and .quit on a terminal and expects status 0. It then checks that "vlmsql*> " appears in the output, and that "vlmsql> " appears again somewhere after that point. Together these pin down that the marker shows while the transaction is open and goes away once it ends.